A paced collection of generation 3 promotes its young survivors while the game keeps running. A young struct made during that collection and stored into one of those survivors is not promoted itself. The later young collections may then fail to see it and free it while it is still referenced. This must hold whether the store happens during marking, sweeping or compaction, and tests should pin that down. The table-slot test's name also still describes the table growing outside the sweep, when the table now simply grows by half whenever it is full.

Today the world tests check that older collections promote and pack the table, but nothing checks objects born while such a collection is still under way. The hazard works like this. A holder and a child are both in generation 0 when the child is stored into the holder, so the store gives no reason to remember anything. The compaction then reaches the holder and promotes it to generation 1. The child was made during the collection and so is not promoted. Once the collection ends, a generation-0 collection finds the child only through the remembered set of generation 0. If nothing put it there, the child looks unreachable. The collector's remembered-set handling is being reworked at the same time (the root walk now hands its set back through GCSweep_JoinSets), so this path needs pinning down.

I will write one test that loops over the three phases: GCPhase::Marking, Sweeping and Compacting. A TickingClockScope and a zero target frame time keep each GC_Collect(-1) call small. Before the holder I build a chain of 2000 survivors so the compaction walks those first. I also make 3000 garbage structs so the sweep spans several calls. I force g_GCState.pacing.nextGeneration to 3, so I need core/GCState.h. I then step until the collection reaches the wanted phase, capping the loop at 100000 calls so a stall fails instead of hanging. For the compacting case the test must assert that holder->gcSlot is still at or past the cursor. Otherwise the holder would already have been promoted and the case would test nothing.

After the store, I watch the child through a weak reference and step to the end of the collection. I then assert that the holder is in generation 1, the child is still in generation 0, and generation 0 remembers the child. Next I run a collection of generation 0 and then one of generation 1. After each, I check that the child is alive and that the holder's "child" member still points at it. Each phase uses its own global names, so earlier iterations do not collide.

Separately, the table test named TableSlotsAreReusedLowestFirstAndGrowOutsideTheSweep now misdescribes the table. The table's capacity comment no longer mentions room for a sweep under way; the table just grows by half when full. I am renaming the test to say the table grows when full, and its body probably needs a look to make sure it does not assume deferred growth.